The biquad step formula (b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2, summed left to right) is written out by hand in several places: the scalar section, the block loop, the two-lane pair and the cascade wavefront. The SIMD paths promise bit-for-bit equality with the scalar code, but nothing keeps these copies in sync. One edit to the order of terms would silently break that equality. The arithmetic should live in one place.

Right now each pair step in the wavefront builds its accumulator from its own run of _mm_mul_pd, _mm_add_pd and _mm_sub_pd calls. It takes the coefficients from k.b0 through k.a2, with the history in s.x and s.y at kLast and kOldest. The file's opening comment says it matches RunSection's arithmetic, but that holds only because the hand-written sequence happens to match the scalar expression in the same order. I'm making a single template kernel, SectionStep, generic over double and __m128d. The scalar RunSection, the block loop, BiquadPair::Run and this wavefront step will all call it. Writing it as an ordinary expression with operators works for __m128d because GCC and Clang define those operators on vector types. Each lane then does the scalar operations in the same order. I prefer this to keeping parallel intrinsic code with comments about ordering.

Here only the accumulator line changes. The store into s.y[kSlot], the added 1e-20 and the high-lane store into io[t - kSteps] stay as they are. The header comment should describe the shared kernel instead of RunSection's arithmetic. A test should run the cascade through the wavefront and through the sections one after another, then compare the outputs exactly, with no tolerance. Bit-for-bit is the guarantee here.